The kernel's block rendering does not set flush-to-zero or denormals-are-zero itself. Only the audio callback and test helpers enable them, so any other caller can hit slow or inconsistent denormal arithmetic. Rendering should be denormal-free for every caller, and the tests should use the same guard the engine uses.

At the moment, flushing denormals is something each caller has to remember. There is a test-only ScopedFlushDenormals in the test support header: it saves MXCSR and ORs in 0x8040 when SSE is available. The module tests use it, the benchmarks use it, and so does a render-loop thread that probably stands in for the audio callback. SoftwareKernel::processBlock sets nothing, so a host that does not set FTZ/DAZ gets denormal slowdowns and output that differs from what the tests check. I want to move the guard into engine/dsp as corvex::ScopedNoDenormals and construct it at the top of processBlock, so the kernel owns the guarantee. That is better than keeping a test helper and asking every host to copy it.

The MXCSR handling has to be kept as it is: save the current state, restore it in the destructor, and do nothing on targets without SSE. Whether ARM should also set FPCR's FZ bit is still open. Once the guard lives in the kernel, the benchmark and loop-thread guards become redundant and can go, along with the benchmark's include of the support header. The module tests call modules directly rather than through processBlock, so they still need a guard and switch to the engine type. The denormal-counting helper reads bits directly and stays useful. A test should check that processBlock output contains no denormals even when the caller has not set FTZ, and that the caller's MXCSR is unchanged after the call returns.